The database session type sits among the low-level database code as db::DatabaseSession, next to connections and statements. It is a higher-level concept that opens the program's database and holds edition settings. It should live in its own session area of the core under a session namespace, and the record-rule tests should follow it there. Every test that uses the session or its connection-string helper should then build against the new location and name.

Today this record-rules test file includes "core/db/session.h". It builds connections through db::DatabaseSession::ConnectionStringFor in three places: the check of the rule table against the shipped dt_logic rows, the StoredRecords fixture's SetUp, and the test that compares the rules with SQL evaluation over a generated database. The session is moving out of the db layer to "core/session/session.h" and into a session namespace, so all three calls must become session::DatabaseSession::ConnectionStringFor. The include must point at the new header.

I keep db::Connection and db::Statement as they are. Only the session moves, and the connection and statement still belong to db. This file already includes "core/db/statement.h" and "support/database.h", but out of order at the bottom of the include block. Since I'm touching the includes anyway, I'll put them in sorted order alongside the new session header. That is a pure reordering, with no new dependency. I considered a namespace alias or a forwarding header at the old path to keep callers compiling. I'd rather update every caller so there is a single name and no stale path left behind.

The other test files need the same edits. That covers the check-run, form-check, page-rules and catalogue-hint tests, the exchange and group fixtures, and the GUI tests. EditionSettings also moves to session::, and any uses of it need updating. No behaviour changes, so the existing tests are the check. They should still compile and pass, for example the assertion that checks::RecordRules() has 125 entries matching dt_logic.